When a record file is opened, the status line reads "This file has opened: <name> · <verdict>". On the narrow status line, a long file name pushes the verdict out of sight, and the verdict is what matters. When a sample was changed, the short text should say so first, instead of trailing after the origin. The status line should lead with the verdict, then the name. The full opening message and verdict detail should move to the tooltip.

Today OpenRecordFile builds the verdict strings inside the history block and sets the status once, at the end: the open/failed text (text 39 or 40), then the name, then " · " and verdictShortText. The tooltip keeps whatever SetStatusText set and gets verdictText appended. So the verdict always comes last, and the line cuts it first. verdictShortText also puts the origin first and appends the differs text, which makes it longer still. I'll set the open/failed status right away so that a failed open, or one without a history, still reads as before. Inside the history block I'll take the current tooltip as the opening text. Then I overwrite the status with a space, the short verdict, " · " and the name, and set the tooltip to the opening plus a newline plus the full verdict. This relies on SetStatusText having filled the tooltip with the opening message, which the tests assume.

In verdictShortText, a DifferFromOriginal sample now returns only the "Sample N changed" text, with N floored at 1. Otherwise it falls to the origin, and Unknown is handled after the switch. Tests should pin the exact status for original, written-from-original and edited files, the Chinese ordering, and that the tooltip starts with the opening line followed by the verdict text.